The money detail list and the grade page each build their plain list table by hand, using the same six-line setup. Configuring these lists should happen in one shared place, so the user's own pages stay consistent and a future tweak only needs making once.

In MoneyDetailListView's constructor I create a TableView and name it "m_tableView". I place it 6 points down under the "recordsGap" band, with width W and height frame.height() - 6. I turn off separators and both scroll bars and make it always bounce vertically. MyGradeView does exactly the same setup, only at frame origin and full height. The duplication is the problem: if one of these lists changes, the two will drift apart.

ControlUtil already builds shared pieces such as lineWithFrame, so I am adding a static factory there. It takes a frame and a parent and returns the configured TableView. Data source and delegate stay with each caller, because each view wires itself in. ControlUtil.h only needs a forward declaration of TableView, and the .cpp includes platform/TableView.h. MyGradeView needs to include core/ControlUtil.h. I keep the object name unchanged, since styling may probably key on it. A test should confirm that geometry, separator style, scroll bar policies and bounce are the same as before for both views.